The central reports no longer need the list of labels left for hand-filling and their "?" placeholder. Those shared constants and a leftover debug dump in the central-reports test should go, leaving only what the reports actually use.

The header has two constants. kHandFilledLabels names eighteen report labels, from "kharid" and "bankha" through "sadere" and "san", that are left for the user to fill in by hand. kHandFilled is the "?" text those labels print. Now that the central reports no longer handle these fields as hand-filled placeholders, the two constants are dead weight. Keeping them would suggest to a reader that the reports still print "?" for those labels. I am removing both together with their comment. I am not keeping the list "just in case", because an unused shared table tends to drift from what the reports really do.

Before I delete them I still need to search the project for any remaining reference to kHandFilledLabels or kHandFilled, since any leftover use would break the build. In the central-reports test, the helper that triggers a menu entry also copies the generated file into a folder when CENTRAL_DUMP is set. That was a debugging aid, so it goes too, and the helper simply reads the page back. The existing tests should still pass, and they should pin down the actual text the reports now produce for those labels.